Nodes drawn by a camera cannot tell whether that camera's combined view-projection matrix changed since the camera's previous render pass. Per-view work such as culling or caching gets redone every frame even when nothing moved. Nodes need a reliable per-pass "did the view change" answer, valid while the scene renders that camera.

Today Camera::getViewProjectionMatrix recomputes _viewProjection lazily when _viewProjectionDirty is set and clears that flag. Nothing remembers that a recompute happened, so by the time nodes visit, the only evidence is already gone. I can't just expose _viewProjectionDirty: whoever reads the matrix first clears it, and reads can happen at any time. So I'll record a sticky _viewProjectionRecomputed in the lazy path. A beginPass call then forces the matrix up to date, snapshots that flag into _viewProjectionUpdatedInPass, and resets it. The answer stays stable for the whole pass no matter how often the matrix is read during visit. Both flags start true, so a camera's first pass reports an update.

Scene::render must call beginPass before visiting. I'm also moving applyViewport ahead of it, because a camera may change its projection to fit the viewport. Otherwise that change would land after the snapshot and after the matrix is loaded onto the projection stack. The remaining overrides of applyViewport and getViewMatrix probably need a look.

A test should check that a camera reports updated on its first pass and not updated on a second unchanged pass. After moving it, changing its projection, or changing setAdditionalProjection, it should report updated again. Repeated reads within one pass must not change the answer.